Asking a TGA file for its size currently fails when the picture is over the decoder's size limit, so the caller cannot learn how large it really is. It needs the real size to weigh the picture against its memory budget and choose what to do. Size queries should report any positive width and height the header holds, and only a full decode should refuse an oversized picture. Decoding also holds two full-size copies of the picture at once, one in stored order and one the right way round. It should need only the result's own memory, so that large TGA files stay within budget.

Today ReadHeader does two jobs. It checks that the header is well formed, and it ends by returning ImageSizeAllowed(width, height). ReadTgaSize and DecodeTga both go through it, so a header query on a picture over the limit fails outright. The image decoder is moving to a scheme where it sniffs the format, reads the header, and works out the memory a decode would take, using the result's four bytes per pixel plus whatever work bytes per pixel the decoder adds. The PSD and JPEG 2000 readers are being split the same way. For that to work, the size query has to tell the truth about big pictures. So ReadHeader will only insist on a positive width and height, and DecodeTga will call ImageSizeAllowed itself before it allocates anything.

The second problem is the decode itself. It fills a `stored` vector of count × 4 bytes with straight RGBA in file order. Then it walks the output, mapping each destination pixel back to a source row and column according to the top-down bit (0x20) and the right-to-left bit (0x10), and premultiplies as it copies. At its peak that holds two full-size buffers. The header path leaves the TGA work bytes at zero, which is only true if the decoder needs nothing beyond its output. So I will turn the mapping around. Each pixel, as it comes out of the raw or RLE stream, goes straight to its final place. Its index in stored order splits into a row (index / width) and a column (index % width). The row flips when the rows run bottom up, the column flips when they run right to left, and StorePremultiplied writes into `decoded.pixels`. A four-byte scratch array takes the place of the big buffer. Allocating the output earlier means it is sized before the stream is parsed, but the size check already comes before that.

On edge cases: RLE packets may run across row boundaries, and because placement works from the running index alone, that still comes out right. The division by width is fine because the header now rejects a zero width. I should confirm that run lengths are still clamped to what remains of `count` before the inner loop. The old code relied on that clamp too, since it indexed `stored` the same way, so it probably holds, but it is worth a look. On any failure partway through, `decoded` is local and `out` is left untouched, as before. The cast to int in ReadTgaSize should be fine, because TGA dimensions are probably 16-bit fields.

Outside this file, the PSD reader follows the same split. Its size query also checks against INT32_MAX, and it reports its plane bytes. The decoder's Tga case relies on the default of zero work bytes.

Tests should pin down four things. A header query on a TGA over the size limit returns its real dimensions, while a decode of the same file fails. All four orientation combinations decode to the same picture. An RLE packet spanning a row end lands correctly in a bottom-up image. Truncated pixel data fails without changing `out`.